The corrector can now report slips it has found but cannot fix with certainty. In the conversation feedback, though, a turn with only such a slip is either passed over or offered the learner's own wrong sentence as the model to practise. The turn should instead point out the doubtful words. It should offer a sentence the learner could say toward the turn's goal, and it should add no notebook card.

In correctionsFor, each turn builds `why`, `kind` and `better` from the corrector's changes. A turn is skipped when `why` is empty, and otherwise it is emitted with `better` in sentence case. The corrector result `c` now carries `unfixed`, a list of words where the grammar checker saw something wrong but produced no fix. Nothing reads that list here. So a turn whose only trouble is unfixed either drops out or shows an uncorrected "better". If `unfixed` is non-empty, I add a sentence that quotes those words in « » and says to look again. I clear `kind` so that no notebook card is made, because there is no mended sentence to drill. I set `better` to sayableFor(goal, reg). I use this rather than leaving `better` as the partly fixed sentence, because that sentence may still hold the slip.

sayableFor may return empty. So at output time I apply sentenceCase only when `better` is non-empty. It is worth confirming that the `kinds` consumer copes with an empty kind. The review comment elsewhere already quotes unfixed slips, though only the first five. A test should pin that a turn with only an unfixed slip yields a quoted "Look again" reason, the goal's sayable text, and no card.